The ALSA end-to-end test keeps its own private list of the guest's kernel MIDI ports (Midi Through and the VirMIDI ports). Other tests that talk to the same guest need that list too, and a second copy would drift. The list should live in one shared place that describes the guest, so every test reads the same names and they change in one spot.

Right now this test file declares kKernelPorts as a C array of C strings in its anonymous namespace: "Midi Through Port-0" and "VirMIDI 0-0" through "VirMIDI 0-3". In ListsHoldEveryPortOnceAndNeverOurOwn it builds a local QStringList called kernel from that array. It then appends "zuxsim:out" to get the expected inputs, and "zuxsim:in" plus "MIDI Mapper" to get the expected outputs. These port names are facts about the emulated guest, not about this one test. So I'm moving them into a shared support header, support/Guest.h, next to the other support helpers this file already includes. I'll declare them there as a QStringList under the same name, kKernelPorts. That way the test can concatenate it directly and the temporary copy goes away.

The order matters. Ports arrive by client number, and the assertions compare whole lists in sequence. So the shared list has to keep Midi Through first and the VirMIDI ports in ascending order, and the expected lists must stay exactly as they are now. It's probably worth grepping for other tests that hardcode these names and pointing them at the header too. Alongside this, another test's JackServer include moves from e2e/ to support/. That fits the same cleanup: shared test fixtures belong under support.